When a recording stops, its part file is closed and renamed to its final name without checking that the rows actually reached the disk. A full disk or a failing flush can therefore end up as a finished-looking recording with rows missing. When that happens, stopping should report the error with the system's reason and keep the part file.

Today Recorder::stop takes the part file's name, calls m_file.close() and then renames the part to m_path. A rename failure is reported, but a failed write is not. QFile buffers, so a full disk or a quota may only show up at the flush, and close() ignores that failure. A short file then gets the final name. The fix is to flush, then fsync the handle before closing, and capture qt_error_string(errno) right away, before close can overwrite errno. If either step fails, I report datafiles::fileError on the part file with that reason, set result.path to the part, and return without renaming. That way the user keeps what was written and is told where it is.

I could route the stop through datafiles::writeAside, which now checks every step. It doesn't fit here because the rows are streamed into an open file rather than held as one byte array. A test could follow fullDiskIsNeverSaved and use RLIMIT_FSIZE with SIGXFSZ ignored. It should confirm that stopping names the part file with the reason and that no file exists under the final name.